Resuming an HLS download goes wrong when the playlist's encryption keys have changed since the earlier start. Segments the record calls complete are kept, but they were encrypted under the old keys, so the merged output is garbage. Resuming also throws away every partial segment file, including ones aria2c could have continued from its control file, so interrupted segments are fetched again from the start. A resumed download should notice when its keys no longer match the ones the kept segments were fetched under and start that folder over. It should also keep partial files that aria2c can continue.

Today ResumeFromRecord compares the record with the freshly analysed segments by count, LocalName and Url. If they match, it keeps the segments marked done and deletes the file and its ".aria2" control file for every segment not done. Nothing in the record says which keys the kept segments were encrypted with. A server that rotates keys between starts therefore leaves segments that decrypt to garbage under the new key. And a half-fetched segment that aria2c could continue is deleted along with its control file.

The keys are not known when ResumeFromRecord runs, because FetchKeys runs later in StartAria2. So I keep the comparison out of ResumeFromRecord and make the record carry key checksums. LoadSegmentRecord now fills m_keySums, and SaveSegmentRecord writes them back with each SaveRecord. Once the keys are fetched and loaded, StartOverIfKeysChanged compares them against what was recorded and clears the segments if they differ. Hashing keeps the raw key bytes out of the record. Checking again only at fetch time avoids re-reading a thousand segment files on every resume, which the existing comment already argues against. When the segment list itself differs, ClearFolderForFreshStart runs and m_keySums must be cleared with it, because the old sums describe files that are gone.

For partial files, I keep a not-done segment's file only when both it and its ".aria2" control file exist; otherwise both are removed as before. A leftover control file with no data file, or a data file with no control file, is still removed. Reset has to clear m_keySums, m_keys and m_bytesSeen. ClearSegments has to reset m_settleNext and m_pollNext, since those index into Segments and would point past a new list.

Records written before this change carry no checksums. They should load as an empty set. For a stream without keys the fetched set is empty too, so nothing changes there. An encrypted stream resumed from such a record will probably start over once. Tests should pin that checksums round-trip through save and load, that old records still read, and that a changed key sum clears done segments and their files.